When the pointer hovers over a line-figures or SNR picture that shows nothing was measured (for example, the login was refused), the read-out still appears, showing a time but no figures. It should be empty in that case, so it matches the picture instead of hinting at data that does not exist.

Today LineFiguresReadout returns nothing only when PointNearest finds no point. A history can hold points that carry no figures, such as a reading whose outcome is LoginRefused. For that history, PointNearest still returns a valid index, so the read-out builds a line with a time and nothing meaningful beside it. SnrReadout has the same gap: it bails out only on a negative tone, so an SNR history that holds readings but no SNR still yields a text. The painters already draw these histories as "nothing measured", so the read-outs contradict the picture.

The smallest fix is to also return an empty string when figures.HasFigures() or snr.HasSnr() is false. This reuses the predicates that probably decide what the picture draws. I could instead filter inside PointNearest, but that would affect other callers. Tests should pin down two cases: a history with only a refused-login point gives an empty LineFiguresReadout, and an SNR history with no measured tones gives an empty SnrReadout even for a valid tone index.